Screenshot saving and theme saving each define their own small result type: the file written plus the write outcome. The two differ only in how they hold the path. Callers have to juggle two near-identical shapes. I want one shared result for "a file was written here, or here is why not".

Today `ScreenshotFiles::save` returns a `SavedScreenshot` holding a `std::filesystem::path` and a `WriteResult`. `ThemeFiles::saveThemeFile` returns a `SavedTheme` with the same idea but a `std::string` path. Both start as `{{}, writeNotTried}` and leave the path empty on failure. I'll replace both with one `WrittenFile` type in its own header, `io/written_file.h`, which both headers include in place of `io/safe_file.h`. I'll settle on a string path because the theme side already works in strings. The screenshot side then stores `pathToUtf8(path)`, so non-ASCII folders should still come out readable.

Every caller needs updating: `Application::saveScreenshotIfTaken`, `ThemeEditor::save`, and the screenshot tests. `failureText` switches to the shared type, but its message stays the same. I should check that `WriteResult`, `writeNotTried` and `writeFailureOr` are still reachable through the new header. The tests should keep checking three things. A success gives the expected `screenshot000.png` path, and that comparison against a filesystem path probably still compiles through conversion. A failure leaves the path empty. The failure text is unchanged.